Date expressions don't carry between components today. On the first of a month, "d-1" gives back the same date, and "m+1" in December becomes month 13, which is invalid. Relative dates should follow the calendar. Existing reports that rely on the old behaviour must still be able to ask for it, per report.

ComponentForm currently adds each relative count directly to today's year, month or day and never carries. The no-carry behaviour was deliberate, but it gives wrong or invalid dates at month and year boundaries. I'm making calendar arithmetic the default. Older reports still need the old results, so they opt back in per report through a new report property, DateArithmetic, set to "NoCarry". That setting belongs in CReport::StartNew next to HTMLayout, HTMLPath and PlainParams. It gets its own logged-once flag, which StartNew resets, and a builtin note. I'm using a report property rather than a global setting because only some reports depend on the old rule.

Since a new report now creates four properties instead of three, this test changes in two places. The expected names list for ReportObject->Props gets "DateArithmetic" appended. The count of AppendedProperties becomes templates + 4. The test still checks the Flags and Group of the first property, and still checks that LiveProperties matches SettingsCount. Both halves of the date behaviour are pinned by the date-expression tests: carrying by default, and the old results under NoCarry.